The command-file loader should refuse a file whose root record is not a group, such as a mesh or a level switch, and give a reason mentioning the root. Today such a root's group name bytes can be read as a mesh without colours. The fuzzer should start from a seed that reaches this case.

The fuzz harness's fuzzSeeds returns two encoded files: a hand-built model with a chain and a segment, and a 1×1×1 box. Neither has a root whose kind word is anything but the normal one. So the fuzzer has to stumble on a rewritten root kind by mutation. When it does, the group's name bytes sit where a mesh's colour offset would be, giving a mesh without colours. The unit tests are gaining "root that is a mesh" and "root that is a level switch" cases that set word 0 and expect "root" in the refusal. The fuzzer should start from that shape too.

I'll add a third seed: encode boxModel(4, 3, 2), then memcpy Graphics::cmd::kindMesh over the four bytes at Graphics::cmd::headerSize. That offset is probably where the root record's kind word starts in a full file. The unit test writes at offset 0, so it probably works on a buffer that starts after the header, which still needs a look. I'm building the seed by hand from a valid encoding rather than adding an encoder path for bad roots, because the encoder should never produce them. This needs <cstring> for std::memcpy. I'm giving the box uneven sizes so the seed differs from the 1×1×1 one.